Output writes do not land on fixed, buffer-sized boundaries in the file. Once an append has forced an early flush, or a large block has been written straight through, every later write starts at an odd offset and is an odd length. The page cache then holds the file in many small, misaligned pieces, which cost more to create and to free. All appends should reach the file as large writes on whole-buffer boundaries, with identical file contents.

Today `Append` flushes whenever `used_ + size` would exceed `kBufferSize`, even if the buffer is only partly full. For a block of `kBufferSize` or more it calls `WriteOut` directly at `bufferStart_` and advances it by that size. `AppendZeros` and `AppendFrom` flush only once `used_` equals `kBufferSize`. So where each write begins depends on the sizes of earlier appends and on where `Rewind` left `bufferStart_`. Nothing keeps writes on buffer multiples, and one odd-sized append throws off every write after it. My fix is to measure free space from the file position rather than the buffer. The room left is `kBufferSize` minus `bufferStart_ % kBufferSize` minus `used_`. After an unaligned start, the first flush fills only up to the next boundary, and every later full flush starts on one. All three append paths should share this space check and a single "consume n bytes, flush when the room hits zero" step.

Large appends then go through the buffer in pieces instead of being written directly. That costs a memcpy, but it keeps every write aligned. Flushing as soon as the room reaches zero means a write happens right after the append that fills the buffer, so a failure can show up sooner. I need to check that `Flush` advances `bufferStart_` by `used_` and resets `used_`, declare the two new members in the header, and include `<algorithm>`. A test should append sizes that cross boundaries, including blocks larger than the buffer and starts after an unaligned `Rewind`. It should check that every write except the first and last begins on a multiple of `kBufferSize`, and that the file bytes are unchanged.